The memory input guardrail's public entry points, resolve_memory_input_guardrail_config and build_memory_input_guardrail, take the caller's whole configuration input, either a configuration object or a raw value. Each of them digs out its own "memory_input_guardrail" section, and so does the explicit-configuration check. The caller's configuration ends up being read several times and in several places, and the guardrail header depends on the backends layer only to learn that input shape. The guardrail functions should take just their own section, already read by whoever owns the configuration, so the configuration is interpreted once. Behaviour for configured, empty and environment-driven setups stays the same.

Right now the guardrail module has a local helper, guardrail_section. It takes a backends::MemoryConfigInput, checks for a configuration object through backends::config_object, and otherwise treats the input as a zelk::Value. In both cases it calls extract_memory_input_guardrail_config and returns a copy. resolve_memory_input_guardrail_config calls it. _has_explicit_memory_input_guardrail_config calls it again. Because build_memory_input_guardrail calls both of those, one build extracts the section twice. The manager also moves the whole configuration input into the background lambda that builds the guardrail, only for that section to be pulled out later.

The cleaner split is for the manager to resolve the configuration once and hand each component its slice. The test changes point to a ResolvedMemoryConfig with a memory_input_guardrail member of type zelk::ValueMap. So I'll change all three guardrail functions to take a const zelk::ValueMap& section, delete guardrail_section, and drop the backends/base.hpp include from the header. I considered keeping an overload that accepts MemoryConfigInput. I'm not keeping it, because it would preserve the dependency and the duplicated reading I'm trying to remove.

The logic itself stays as it is. A non-empty section is normalised with _normalize_guardrail_payload. An empty section falls back to _resolve_memory_input_guardrail_config_from_env. The explicit check is true when the section is non-empty or any of the three environment variables is set. One thing to preserve is the rule for what counts as empty. The resolver has to keep returning an empty map for a missing key, a key whose value is not a mapping, a mapping nested under "options", and non-mapping inputs. For configuration objects it has to read the backend options, not the sections. The resolver test covers these cases.

On the manager side, GuardrailBuild stores the section as a const member set at construction, and start no longer takes or captures the configuration. The build lambda reads build->section. That member must stay read-only so the worker thread can use it without the mutex. The header comment and its usage example need updating to describe the section argument. Any other callers of these functions, including the tests, probably need to pass a ValueMap now and still need checking. Tests should confirm that an empty map uses the environment, and that a non-empty map counts as explicit so a set-up failure raises.